Several controls build their default font the same long way: they declare a font record, set its height, set its weight and set its face name, each time by hand. UILabel and UINumericUpDown are two of them. The boilerplate is easy to get wrong, for example by forgetting the weight. Every default font should come from one shared place that takes height, weight and face, so the defaults are short to read and stay consistent.

Right now UILabel::DefaultTextFont declares a LogFontW, sets lfHeight to 16 and sets the face to 宋体, and never touches lfWeight. The UINumericUpDown constructor resets font to an empty LogFontW and then sets height 12, weight 400 and 宋体. UIControl::DefaultFont and the canvas defaults repeat the same pattern with other values. I'll add one shared MakeLogFont(height, weight, face) next to TickCountNow and have every one of these defaults call it.

The label is the case to watch. It leaves lfWeight at whatever a default-constructed LogFontW holds, so I'll pass 0 and keep that, assuming the default really is 0. The header comment I'm adding says everything other than height, weight and face is 0, and I still need to check that against LogFontW's default construction. Any test should check that each control gets the same height, weight and face as it does now, and in particular that the label's weight stays 0.